When a user saves a sheet under a new name, the save dialog always opens with an empty file-name box. A sheet that already carries a name to suggest should have that name filled in, so the user can confirm it instead of retyping it.

Today chooseSheetToSave only hands chooseSheet the dialog kind, and chooseSheet builds a DialogRequest with just the kind and kSheetFileFilter. So no file dialog can be told which name to show. I'm adding a fileName field to DialogRequest and giving chooseSheet a third parameter that defaults to empty. chooseSheetToSave passes its argument through, and the header declares that argument with an empty default, so existing callers and chooseSheetToOpen stay as they are. An empty name leaves the dialog as it is now. I'm keeping the name in the request rather than adding a separate entry point on UserDialogs, so every dialog backend gets it the same way.

The caller in saveSheetAs passes sheet.suggestedSaveName and clears it after a successful save. The real dialog backend probably still needs to read the field. ScriptedDialogs has to record fileName, so a test can check that the save dialog got the suggested name and that a second save-as after saving gets none.